The LAN server enforces only a per-read time-out. A client that trickles its request head or body one byte at a time can hold a connection open indefinitely. The server needs deadlines on the whole head and on the whole body, with the body's deadline starting once the head arrives. When it is too busy to serve a connection, it should be able to answer 503 with a proper reason phrase.

Today `read_request` takes only a `Reader`. It buffers chunks until it finds CR LF CR LF, then parses the head and reads the body up to its content length. The caller cannot tell when the head has finished arriving. So the connection code cannot start a separate body deadline, and cannot mark the connection as past its head. I give `read_request` an optional callback, defaulted to empty so existing callers keep working. It is invoked once, right after the head terminator is found and before parsing, so it fires even when the request line turns out to be bad. The caller's reader closure can then swap its deadline. I keep the HTTP reader free of clocks and leave the timing policy with the caller rather than passing deadlines in.

`reason_phrase` maps unknown codes to "Internal Server Error", so 503 needs its own case before the server can refuse busy connections with it. The reason-phrase test should include 503. A load test should cover three cases:
- a head trickled past its deadline is closed without an answer;
- a body trickled past its deadline still gets the route's answer using what arrived;
- a head trickled within its deadline is answered normally.